Counting pixel values by table is exact whatever way the region is split into parts, since the per-part counts add exactly (modulo 2^32). The counting task does not say so, though, so the part pool probably cannot cut it as freely as it does other exact counters. The wanted outcome is that this counting is marked cut-independent like the histogram and sums, and gives the same totals.

Today `CTaskValueTable<T>` declares nothing about its cut. `CountByTable` gives each part its own zeroed `V::Ways * V::Size` slice of `tables`, ignores what `tasks.Run` returns, and merges all `parts * V::Ways` tables into `total`. The histogram task, the channel sums and the extremes task now carry a `CutIndependent` constant, with the old `RowBandsIndependent` name going away. So I add `static constexpr bool CutIndependent = true` here, with a comment on why it holds: every cell is a `uint32_t` count, and the parts' tables add to the same result in any split. I keep the table pass itself as it is. The bool folding into `total[1]` comes after the merge and the signed `First` offset is fixed by the type, and neither depends on the cut.

I also keep the number of parts that `Run` actually ran and merge only `ran * V::Ways` tables. Once the pool may cut freely, it may use fewer parts than `parts`. The unused slices stay zero, so summing them is wasted work rather than wrong. A test should compare `CountByTable` against a plain single-sweep count for several pool sizes and region shapes, including ones small enough to run fewer parts than allocated. It should also cover bool images with nonzero bytes other than 1, and signed types.